The setup wizard checks only the program group name against file-system limits. It never checks the install folder the user types. A folder path with a part longer than the file system allows, or a whole path too long, gets accepted and then fails when the install runs. The folder page should refuse such a folder up front and say which limit it breaks and by how many bytes.

Today the group check lives in the group code. NearestRealFolder finds the existing folder whose file system answers, and LimitAt asks pathconf through platform::LongestNameIn and LongestPathIn, falling back to 255 and 4096. GroupNameFits then walks each part of the group name against the longest name and checks the whole path with 64 bytes kept for a link name. It only answers true or false. Its companion LongestNameBelow gives the number for the message, so it cannot say whether the name or the path is what is too long. The install folder gets no limit check at all.

I will move this logic into this header's folder routines as FolderPathFit. It returns a small result holding the broken limit and its byte value, and it takes the folder's parts in their on-disk bytes with a room argument that defaults to kRoomForNames. LongestNameBelow moves here too. GroupPathFit then just calls FolderPathFit on the programs folder plus the group. This keeps one copy rather than a second one for the install folder.

The path test should read length plus room plus one greater than the limit, which counts the end byte the way PATH_MAX does. The old test refused the path at exactly the limit, so a path at the limit now passes. That boundary is worth a test. Tests should also cover a single overlong part, a path just over the limit, and a folder with no existing ancestor falling back to the usual limits.

Both wizard pages need separate messages for a part too long and a path too long, which means a new path-too-long message key for each page. Those keys still need adding to the resources. The header also needs <cstdint> for int64_t.